There is currently no way to push a firmware file to a camera through its open session. Users want to start a firmware upload on a session, using the session's own address, port and login cookie, and then poll its progress: not begun, uploading, file sent and awaiting the camera's answer, or ended. An ending caused by a write, time-out or network error should be told apart from any other ending. Two other needs come with this. Short-lived sessions opened for a single root operation should be kept out of connection monitoring. A change of connection state seen by two threads at once should be acted on by only one of them.

Today the session class has SetConnectFlag and IsConnect, each under mutex_, and holds nothing for firmware. I plan to give each parking_device its own KxUpdateHttp member, updater. The alternative is a shared updater keyed by handle, but a member ties the upload's lifetime to the session. I declare it last so it is destroyed first. That way a running upload thread is stopped and awaited before the cookie buffers and mutexes it might touch go away. Update reads ip, port and cookie through GetBasicInfo and passes the form field "file" to updater.Start. It returns -1 for a null file or path, or when Start refuses because an upload is already running.

GetUpdateState maps the updater's states onto the public codes. Idle is 0, uploading is 2 and uploaded is 3. Finished is 4 when the error is a write, time-out or network error, and 1 otherwise. Failed is 1, and so is anything unexpected.

For the monitor, a separate read-then-write using IsConnect and SetConnectFlag lets two threads both see a change. So I add ExchangeConnectFlag, which swaps the flag and returns the old value under one lock. I also add an atomic temporary_ flag, set before the session is registered. SessionManager then gains GetMonitoredHandles, which skips temporary sessions. The monitor loop and the root-operation callers probably still need to be switched over to use these.

Tests should pin down several things: the state mapping for each error, -1 for null arguments and for a second start while one is running, that destroying a session during an upload returns cleanly, and that exactly one of two racing exchanges sees the old value.